When a program that has never been saved gets renamed through the program info dialog, the window title keeps showing the old name after undo or redo. The title of an unsaved program should always match its current program name, including after stepping through history.

EditHistory::Apply restores a document state: it detaches the view, calls RestoreInto on the document, then shows the routine and restores the selection. RestoreInto brings back programName. For a document with no path, the displayed title comes from that name, and Apply never updates the title. So an undo of "プログラムの情報" puts the name back while the title stays stale. The fix is in Apply itself, right after the restore. When GetPathName() is empty, I call SetTitle with the program name converted through cp932::ToUtf8. That needs the Cp932 header. Saved documents keep their file-based title, so I leave those alone.

The test edits the program info, then checks that Frame().windowTitle() reads "Renamed[*] - t a m a r i s k". After undo it should read "NewProgram[*] - t a m a r i s k" and be unmodified. The frame probably rebuilds its window title from the document title after a history step, but I still need to check that.